All source files sit in one flat directory and include each other by bare filename, so it is hard to tell which area a header belongs to. Sources should be grouped by area, with includes naming the directory a header lives in.

Right now this pane's implementation includes its own header and its siblings by bare name: localpane.h, localcontextmenu.h, localitemdelegate.h, localmessages.h, themeiconprovider.h, toolicons.h and userdialogs.h. That only works because everything shares one include directory. With the files moving into local, link and widgets subdirectories, each include needs the directory prefix: the local-pane pieces and the theme icon provider go under local/, userdialogs.h under link/, and toolicons.h under widgets/. I keep ui_localpane.h bare, because it is probably a generated header that lands in the build output directory rather than the source tree.

I could instead add every new subdirectory to the include path and leave the bare names. But that keeps the ambiguity the move is meant to remove and invites name clashes later, so I use prefixed paths relative to the source root. Other files also need their includes updated, and the build file has to list the moved sources and set the source root as an include directory. A clean build is the real test: any include I miss fails to compile.